The names the object listing prints for recognised ASF objects are kept in a separate list indexed by object kind, apart from the table of GUIDs that defines those kinds. The two lists can drift apart without anyone noticing. Someone could reorder one, add a kind to only one, or put a name in the wrong slot, and the listing would then print the wrong name for an object. Each recognised object's GUID, kind and printed name should be defined together in one place. The build should reject a table whose order no longer matches the kind numbering.

Today kObjectGuids holds six rows of GUID and ObjectKind, and lookup_guid searches them in order. A separate kObjectNames array of seven string_views is indexed directly by the kind's integer value, with an empty string at slot 0. object_name does an unchecked index into that array. Nothing ties the two tables together. A name that moves in one, or a kind added to only one, gives a wrong name or an out-of-range read.

I want the printed name to live in the GUID row, as a third field on ObjectGuidEntry. That makes each row carry the whole description of one object. I could search the rows linearly for a matching kind in object_name. But the kinds are already numbered 1 to 6 and the rows sit in that order, so indexing row kind−1 is simpler and needs no search. I only need to guarantee that the order holds. A constexpr check that each row's kind equals its position plus one, fed to static_assert, makes reordering or a gap a compile error and not a silent misname. object_name becomes constexpr and guards its index. A kind of 0 (none) or any value beyond the table size returns an empty string_view, which matches the old empty slot 0 and removes the out-of-range read.

The names keep their exact text: "header", "data chunk", "index", "stream header", "ASF 2.0 header", "file header". The listing output should therefore not change. Anything else that reads kObjectNames directly has to move to object_name or the row's name. I still need to look across the project for such uses, since the array goes away.

The GUID test should check more than "lookup returns kind i+1". For each row it should check that lookup_guid of the row's GUID gives the row's kind, and that the kind equals the position plus one. It should also build an object with that GUID and declared size 100, dump it, and check that the listing begins with "0: " followed by the row's name and ", size 76". That test ties the name field to what the listing actually prints.